When the agent is killed partway through saving its state, the temporary files from that save stay in the data folder for good. The agent should clean them up when it next starts. The load documentation should also say that a pipe, device or folder sitting where the state file belongs counts as unreadable.

The storage header today declares save_state, append_event and load_state. There is no declaration for removing what an interrupted save leaves behind. A save probably writes a temporary file and then replaces the real state file with it, so a kill between those two steps leaves the temporary file in the folder. I'll declare a function that takes the same defaulted DataFolder as the others. It should match only the exact name pattern a save produces, so no unrelated files in the folder get deleted. Its definition will hand the job to the platform layer, passing the folder and the state file name. restore_state will call it before load_state.

I'm also rewording the load_state comment. A pipe, a device or a folder where the state file should be is treated as unreadable and yields none. I still need to check that the platform read really does reject those. Tests should pin down three things: a leftover temporary file is removed on start, a similarly named file that doesn't match the pattern is kept, and load_state returns none when a directory or FIFO sits in the state file's place.